Catalog reads are slow when the same query runs again and again against an unchanged catalog. Tools that script a database ask the same sysobjects/syscolumns queries many times. Each run evaluates conditions such as OBJECTPROPERTY(o.id, 'IsMSShipped') afresh on every row of a system table, even though the kept table and the answers are the same. Ordering results by small integer keys is also slower than it should be.

The wanted outcome is that repeated catalog queries run much faster and give exactly the same answers as before. When the current database, ANSI_NULLS, case sensitivity or date format changes, the answers must follow that change.

Today, when a system table of a join is kept per catalog state, BuildFrom passes the pushed-down WHERE conditions to JoinedRows::Of as a SystemRowFilter. That filter runs the conditions on every row on every query. The table itself is shared across queries until the catalog changes, but each query still re-asks the same catalog functions row by row. Catalog read workloads repeat those queries per object, so most of the work is redundant.

I want each such condition to leave a verdict per row on the kept Relation, in a mutable map keyed by the condition. A verdict is -1 when not yet evaluated, 0 when false or unknown, and 1 when true. It lives exactly as long as the table, and so no longer than the catalog state. The key has to tell apart any two conditions that might disagree on a row. It records every node's kind, name, parts, flags, cast type and literal, with the literal's type code and decimal scale, and each text is prefixed with its length. It must also carry what the verdict depends on beyond the row: the current database name, ansiNulls, thread case sensitivity and the date format. Variables, subqueries, EXISTS, stars, aggregates and non-catalog functions make a condition uncacheable, so it is simply evaluated each time. I move the list of pure functions out of RowFunctionOf into a shared IsCatalogFunction so that both places agree.

JoinedRows::Of gets a keep(row index) callback instead of the filter, so the pusher can check cached verdicts by row index. I keep the evaluation order as it was: conditions are asked in sequence, and the loop stops at the first failure. A later condition is therefore never evaluated on a row an earlier one rejects. That matters when a later condition would raise an error, such as a division by zero for a view whose OBJECTPROPERTY is 0. Caching a 0 for "unknown" is fine, since EvalPredicate treats both alike. A catalog change discards the table and its verdicts together.

Two cheaper wins go along with this. Compare currently copies both operands. EvalInPlace returns a literal's value, or a bound column's slot in the scope row, by reference, and falls back to Eval into a temporary otherwise. In KeyRanks, when the keys are integers, the runs are currently sorted by comparator. Instead I can rank each run by the position of its integer among the sorted distinct integers, with NULLs first. This matters because integer keys repeat heavily. I must keep the descending mapping, as classes minus rank where the existing path uses runs minus rank.

In the ORDER BY sort, when every key has ranks and their bit widths sum to 64 or fewer, I pack the ranks into one integer per row. Sorting pairs of (packed value, position) is stable by construction. If the packed values already ascend, the output is left untouched. A key without ranks falls back to the existing is_sorted check and stable_sort.

A test should run each kept-table query twice, once to make the verdicts and once to read them. Both runs should match the same condition written with a variable, which is never cached. The cases should cover OBJECT_ID across databases, a name comparison under a case-sensitive collation, and a conjunction where short-circuit order prevents a divide-by-zero. Between the two runs, a query reading a new column forces the table to be rebuilt. The test should also assert that the settings do change the answers, so that a verdict wrongly kept across them would be caught.